When an expression fails or evaluates to something unexpected, the evaluator gives back only a result code. Nothing says where in the text the parse broke, where the tokenizer stopped reading, why it stopped (an unknown name, a second decimal point, a line end, running out of memory), which token it dropped, or whether a variable holding text was silently read as 0. Hosts need a separate diagnostic call that evaluates exactly as the normal call does but also reports these positions and reasons. The ordinary evaluation path must stay as fast and behave exactly as it does now.

Today Evaluate builds a TokenReader, obtains the stack memory and runs the operator-precedence loop directly. When a token is shifted, a number or ")" is reduced at once if possible. Otherwise the loop walks down the terminals to find the handle and calls Reduce. It returns Reduce's code on failure, or Malformed when a ")" has no "(" beneath it. The tokenizer never reports an error. It just ends the token stream, and the only reason it keeps is a single out-of-memory flag. So by the time a code comes back, every position that would explain it is gone.

I want to keep one parse loop rather than copy it into a diagnostic twin, because two copies of a shift/reduce loop drift apart. A runtime flag or a nullable observer pointer would put branches into the hot path of Evaluate. So I am moving the loop into a function template, Parse, that takes an Observer. Evaluate passes a Silent observer whose hooks do nothing and will inline away. Explain passes a PositionTracker that writes into a Diagnosis. The hooks sit where the information exists:
- Prepare(room) gets the stack size. This also lets me drop the [[maybe_unused]] on room, though the assert still uses it.
- A small fetch lambda reports input.Position() before every Next(), so each token gets a text offset.
- Shifted(at) ties that offset to a stack slot.
- Failed receives the code, the handle's lower bound, the top terminal, the stack, and whether the reduce step comes straight after a shift that was not reduced on arrival.
- Finished runs on success.

The unmatched ")" case passes 1 as the lower bound.

Explain has to describe the tokenizer's whole reach, not just the point where the parse gave up. After the parse it drains input.Next() until kind None. Only then does it copy StopOffset, Stop, DroppedTokenOffset and FirstTextVariable into the diagnosis. An empty expression skips the parse but still drains, so read and stop come out as the end of the text. Explain resets the diagnosis and result first, so a caller never sees stale fields.

Out of memory has two sources. If the tokenizer ran out while compacting a grouped number, the position is where that dropped number began. If the stack memory could not be obtained, Parse returns before Prepare is called, and there is no meaningful offset, so I set the position to 0. The choice keys on whether Stop() is StopReason::OutOfMemory. The early OutOfMemory return after the loop also skips Finished, which is right because no result is read then.

Around this, TokenReader has to record a StopReason and its offsets instead of a bare bool. Its OutOfMemory() accessor keeps the same meaning, so Parse's check stays as it is. The module wrapper needs an Explain forwarder. The header needs a declaration of Explain and the Diagnosis type. PositionTracker.h needs writing with both observers. I should also check that the tracker's bookkeeping fits the room it is given.

Tests should pin down several things:
- Evaluate's results and codes are unchanged on the existing cases.
- Explain returns the same code as Evaluate for every input.
- Failure positions are correct for an unmatched ")" and for a failing Reduce.
- Stop reason and offset are correct for an unknown "@" variable versus an unknown plain name, and for a second point, a point after a colon and a third colon. In each of these the dropped offset should be where the dropped name or number began.
- A line end or "=" is reported as LineEnd.
- The first text variable's offset is reported, and the text length when there is none.
- The out-of-memory position is correct for both sources.